When the application closes, it writes its settings file and the send history file, but if either write fails, nothing tells the user. The old files are left as they were, so every setting and history entry from the session is quietly lost, and the user only finds out on the next start. On close, any failure should show one warning that names each file that could not be written and the reason it failed. The user can then free up the location and save again, instead of losing work without knowing.

Right now FormClose stops the timers and calls WriteSettingsFile. It then closes the port, calls SaveSendHistory and finally FinishSaves. Both save functions return void. WriteSettingsFile returns early, with no word to anyone, when ini.load fails on a file that exists but cannot be read. That early return is deliberate, so that such a file is not replaced by our keys alone. It also ignores the result of ini.save. SaveSendHistory calls core::SaveHistoryFile and throws away whatever that returns. The comments already say these saves are not guarded and the close goes on regardless. That part is right. What is missing is telling the user when something was not written.

I want each function to report its own failure and leave FormClose to do the telling. Both will return a QString that holds the path and the reason, or an empty string on success. I'll note that in the header next to the declarations. For the reason, the IniFile path uses ini.errorText(), both for the load refusal and for a failed save. For history, I pass an error string out-pointer to core::SaveHistoryFile and use its bool result. I still need to check that the function takes that pointer. I could show a message box inside each function, but that means two dialogs could pop up during one close. Collecting both results lets FormClose show a single ShowAppMessage warning, with the failed entries joined one per line. Converting paths with QFile::decodeName keeps non-ASCII install directories readable.

On order: the dialog comes after the port is closed, both saves have run and FinishSaves has finished, so a modal box cannot hold the port open or stall the second save. m_closed is already set before all this. It probably guards against reentry if the dialog spins the event loop, but that is worth a look. If only one file fails, only that one is listed. The unreadable-existing-file case counts as a failure too, which is correct because the settings were not written.

Tests should cover three cases. A read-only or locked ini should give a non-empty WriteSettingsFile result naming the path and leave the file unchanged. An unwritable history location should give a non-empty SaveSendHistory result. When both succeed, both should be empty and no warning should appear.